Loading a two-level tree from a table is slow on large files. It opens a statement for the top level and then another one for every top-level row. Meanwhile the query reading the table holds every row in memory at once. The wanted outcome is that the tree loads in one ordered pass over the table, reading rows one at a time so the whole result never sits in memory together. Afterwards the query must be left closed, including when reading a row fails.

Today `TADOQuery::Open` steps the statement and pushes every row into `m_rows`, plus `m_rowids` when there is a rowid. It stops early only at `m_maxRecords`, then marks the query active with the cursor at 0. The tree loader calls `ForEachChild` per top-level row, so one table means many statements and full result sets.

I will move the stepping loop into a private `read` that takes an optional callback, and keep `Open` as `read(nullptr)`. In the callback mode, each row becomes the only row. The query is marked active with cursor 0 while the callback runs, then the buffers are cleared, and the max-records check is skipped. At the end `m_active` is false. `OpenEach` wraps `read` in a ScopeExit that calls `Close()`, so a throwing callback still leaves no open statement.

I prefer a callback to an iterator API because the statement's lifetime stays inside one call. The callback must run no statement of its own on the connection. The cached column list between results stays as it is.

Tests should cover several cases: an empty table, one row, and several rows, each seen in order with the right field values. They should also cover a raise at the first row and in the middle. Each case should check that the query is inactive, that no statement is open, and that a plain `Open` afterwards still sees every row.